Moving the current cell in the grid, by arrow key or by click, does not keep everything around the cell in step. The row indicator and the highlighted header cells of the active cell can lag behind or stay on the old position. The selection frame is not refreshed, and OnRowUpdate is not reliably raised exactly once per row change. The text an edit would restore can belong to the previous cell, and the search bar can cover the newly current row. Every accepted move should update all of these, so the grid shows and reports where the user really is.

Today SelectCell runs the changing events and the editor handling, then returns straight from one of three branches. With a shown but unfocused editor it returns ValidateCell(edText) && TBaseGrid::SelectCell. On a fixed cell it returns false. Otherwise it returns the base result. Nothing runs once a move has been accepted. Whatever refresh the grid does after a move happens elsewhere, if at all, so the indicator column, the active-cell headers, the selection frame, the row notice, the edit session's cached text and the scroll clear of the search footer are probably not handled the same way for keys and clicks. SelectCell is the one place both paths go through, so I want the follow-up there, and only after the base has accepted the move. A rejected move must leave no trace.

I fold the three returns into one accepted flag. The logic stays the same: the fixed-cell check applies only when the editor is not in the shown-but-unfocused state, as now. On success I call a new protected CellSelected and declare it in the class header. It needs the old column, the old row and the old selection. I take the selection in SelectCell next to oldCol and oldRow, before the changing events and the base call can move it.

In CellSelected I repaint column 0 at the old and new rows, but only when there is a non-empty row indicator and at least one fixed column. With ActiveCellShow on, I update the active cells from the old position to the new one. I do it again from the old selection's top-left corner when both its Left differs from OldCol and its Top differs from OldRow, because that corner can hold a highlight too. If SelectionRectangle is set, I invalidate the current selection. OnRowUpdate fires only when the row differs from lastReportedRow_, the component is not loading and updateCount_ is zero, so each row change is told once. lastReportedRow_ is updated before the handler runs. The cached text comes from EditedCell, so a cell that maps elsewhere gives the right source. If the search footer is visible and the new cell's bottom passes the panel's top, I raise TopRow by one, but only while rows remain below the visible ones.

Tests should cover three things. Key and click moves give exactly one (old, new) notice per row change, none when only the column changes, and matching cached text. The header highlights follow each arrow key, with the old headers painted plain. A down arrow onto a row under the search bar lands on that row and moves TopRow up by one.